Term extraction hard-codes the numeric tag codes of one tag set. Examples are 24, 27, 28, 29, 30, 31, 52, 3, 11–13, 68 and 76. They decide which words count as names, which ones compete with each other, and which never join into combinations. When the Data brings a different tag set, these decisions silently go wrong. The analysis should pick out nouns, names, joined spans and bound words by tag name, whatever codes the loaded tag set gives them.

Right now the scoring, combining and neighbour-test code compares nTag against literal codes. One switch treats 24/27/28/29/30/52 as names. IsNameCode checks 24/27/28/30. CombinePair treats code 3 and 11–13 as function-like left words and 68/76 as modifiers. All of these assume the default tag set's numbering. The Data defines the codes, so any other tag set breaks this. The fix is to resolve meaning by tag name once, when CTermStat is constructed. I look up n, nr, nrf, ns, nt, nz, xm, xs, xb, an, g, h and i in g_pPOSmaps[0]. Each found code goes into a 256-entry class table, which is filled with kOther first. ClassOf then answers per term.

I could also look names up on each call, or compare sTag strings everywhere. That would be slower, and it would scatter tag names through the code. A table built in the constructor keeps the mapping in one place.

There are some edge cases. If g_pPOSmaps[0] is null, every code stays kOther. A tag missing from the set returns kNoCode and is skipped. ClassOf guards nTag outside 0–255, negatives included, through an unsigned compare.

The callers also have to change. Scoring moves to a three-way competition: people with spans, places with organisations, and other proper nouns. The combiner's whole-name test covers persons, organisations and spans, so places can now combine. The bound-word rule uses kBound, and its right side becomes just 'a' or 'd'.

A test should load a tag set with shuffled codes and confirm the classes still resolve by name. It should also check that the missing-map and missing-tag cases fall back to kOther.